When a warmling already placed on the grid is moved, either by sending setX:Y: or by typing a new x or y into its probe display, its old cell still records it as the occupant. This leaves a ghost that blocks other objects. Moving a warmling should free the old cell and claim the new one. If another object has taken the old cell since the warmling arrived, that cell should stay with the other object.

Today a warmling placed through the world's placement path occupies its cell on the grid. A later setX:Y: probably just updates the x and y instance variables and never touches the grid, so occupant of the old cell keeps returning the warmling. The probe route is probably worse: setData_ToString writes the ivar directly, so the only hook I get is variableEdited. The fix is to make the move itself clear the old cell and write the new one. The old cell is cleared only if its occupant is still this warmling, so an object that took the cell in between (as at a build) keeps it. For the probe case, variableEdited for "x" or "y" has to recover the previous position. I need to check whether that path needs a cached last cell, since by then the ivar already holds the new value.

The test places at {1,1} and moves to {3,4}, checking both cells. It then lets another object occupy {3,4}, moves the warmling to {0,0}, and confirms {3,4} still belongs to that other object. Last, it edits x and then y to "2" through the probe library and checks that each step vacates the prior cell, ending at {2,2}.